The "公司基本信息" form shows the company profile (Chinese name, code, address, telephone, fax, e-mail, web site) only as read-only values taken from setting.ini. To change them, someone has to edit that file on every workstation. An administrator should be able to enter the profile once in this form, store it with the company record, and have every workstation use it. A value that setting.ini still provides should keep overriding the stored one and stay read-only. Ordinary users should still see the profile but not be able to change it.

Today the form's box helper sets read-only on the seven profile boxes and paints their background with the window colour. They get a maximum length of 32767, so they are plainly display-only. Loadcompanyinfo fills them from the shared profile values and reads the Companys row for the English name, contact, postcode and sales settings. Nothing lets the profile flow back into storage.

I am making the profile boxes editable per load, not fixed at construction. The editable state depends on two things: the current user must be an administrator, and setting.ini must not supply that key. Both can change between loads, for example after a setting.ini edit or a user switch. So I am pulling the read-only-plus-palette logic into a SetEditable helper that can also restore the application's Base colour. I am also adding a ProfileBoxes list that pairs each box with its setting.ini key ("CompanyName", "CompanyCode" and so on), so the load and save code can walk all seven boxes uniformly instead of repeating seven branches. The form also needs to keep the loaded TModelCompany as m_stored, so that saving can merge the edited profile into the stored row without losing fields. The maximum lengths become real column sizes: 100 for name, web and e-mail, 200 for address, 50 for telephone, fax and code. The first-run admin dialog gets matching boxes so the profile can be entered at setup.

The test should pin down several things. An administrator sees all seven boxes editable. Edited name, code and fax are saved into the row and into the shared values, while untouched web stays as it was. After setting company/CompanyTel in setting.ini and reloading the profile, the telephone box shows that value and is read-only, while the code box is still editable. With CurrentUserType 0, the code box becomes read-only but still shows the stored value.